When no reader count is set, a directory walk always starts its helper threads for reading directories ahead. On a warm tree, where directory reads are served from memory at processor speed, those threads bring no gain: they only take turns with the walk and add overhead. By default the walk should stay single-threaded while its own reads are fast, and bring the threads in only once reads actually wait on the storage. Anyone who sets the reader count, through the option or `DUPEHUNT_READERS`, should still get threads from the start.

Today `WalkCurrentDirectory` takes `options.readers`. If that is zero, it picks `min(SearchReaders(...), max(2, hardware_concurrency))`, clamps the result to `kMostWalkThreads`, and passes it to `TreeWalk` whenever it is above one. The constructor then builds `DirReaders` at once. So the default always starts threads. The old comment says that on a warm tree more threads than processors only take turns. In fact even that many threads gain little when the walk's own reads never block. The cost is the coordination itself: handing subdirectories over and settling them.

I want the default case to defer that decision. The constructor gets a flag, `whenWaiting`, and keeps the reader count aside as `LateReaders` instead of starting threads. While that count is nonzero, `Enter` times each directory it opens and reads itself: the `OpenDir` plus the first `ReadEntries` batch. It divides that time by the entry count plus one, so an empty directory still counts and never divides by zero. `TimeOwnRead` collects `kTimedReads` such samples and takes their median with `nth_element`. If the median exceeds `kWaitingRead`, it starts the readers. Otherwise it clears the window and keeps measuring. A median over a window resists the odd slow directory, and normalising per entry keeps large warm directories from looking slow. I prefer this to a single probe at the start, because the top of a tree is often warm when deeper parts are not. The flag is set only when `options.readers` is zero and `DUPEHUNT_READERS` is unset. That environment variable is probably read elsewhere, in `SearchReaders` or in option parsing, and still needs a look. An explicit setting keeps today's behaviour.

Starting late has a consequence for the stack. Every frame already on it skipped `ReadAheadOfTop`, because `Readers` was null. So I move the setup into `StartReaders`, which clears `aheadAsked` on every frame. `Run` then calls `ReadAheadOfTop` after `Climb` whenever the frame it climbs back into hasn't asked yet. `ReadAheadOfTop` sets `aheadAsked` and now returns early if the frame already has `ahead`. The first index it hands over becomes `max(top.next, below.back().first + 1)`. A frame resumed late has already walked past some entries, and those must not be read again. The frame being pushed in `Enter` is timed before `push_back`. If the readers start just then, the following `ReadAheadOfTop` covers that frame normally.

`ReleaseHeldHandles` drops `HeldLevels` to zero when handles run short. It must also zero `LateReaders`. Otherwise a later window could start threads that each hold handles, which is exactly the pressure the release responds to. With `LateReaders` at zero, no more timing happens either.

Other things to note. The timing uses `steady_clock`, so wall-clock jumps do not matter. The window's storage is reserved up front. Reads done by threads are never timed, since timing only happens while readers are pending. `StartReaders` still drops `Readers` if `Threads()` comes back zero. In that case `LateReaders` is already zero, so the walk simply continues alone.

Tests should pin down several things. A warm, fast tree with default settings should never create reader threads. An explicit reader count should start threads before the first directory. A walk whose readers start partway should still visit every entry exactly once, with none missed or repeated in the frames it resumes. Timing might be injected or slowed artificially for that. Once held handles are released, readers should never start. Directories with zero entries should not break the averaging.